Zor's move table is wired up through an index-based lookup that is easy to break. Every timed step list is copied into one array of frame scripts, a separate enum must list the same entries in the same order, and the normal-move rows are filled from fourteen unnamed pointers in a fixed order, along with a bare true/false meaning "is this wep". If an entry is added, dropped or reordered, the wrong animation can be wired to a move and still build. I want each table entry to name the move it uses directly, and the zor-or-wep choice to read clearly where it is made.

Today this file turns each TimedSteps constant (INTRO_MIRROR, INTRO, WIN_PERFECT, WIN, the stand, crouch, air, dash and forward normals) into a FrameScript by listing its Script() call in a SCRIPTS array. It then declares enum Script with short names (MIRROR, OTHER, PERFECT, PLAIN, SA … FC) whose order must match that array exactly. ZOR_TABLE and NORMALS take addresses such as &SCRIPTS[SA]. The normals are handed to ZorWepNormalRows as a positional brace list of fourteen pointers plus the literal false. Nothing ties an enum name to the steps it is meant to mean, so a swapped pair compiles and quietly plays the wrong animation. The bare false says nothing at the call site either.

The fix is to drop the array and enum altogether and refer to each script through SCRIPT_OF<STAND_A> and the like. That is a per-constant FrameScript with static storage, so taking its address in a constexpr table is fine. The other fighter files are being moved the same way, so I am following that rather than, say, keeping the array and adding a static_assert on its size. A size check would still miss a reordering, and it would keep the duplicated list. For the normals I switch to designated initializers (.standA, .crouchC, .forwardC and the rest), so each pointer is matched to its field by name. The boolean becomes NormalsOf::ZOR, matching the new enum class that ZorWepNormalRows now takes. Inside that function wep is still derived as whose == NormalsOf::WEP, so zor's cancel slots stay the same.

Some edge cases need care. Designated initializers in C++20 must follow the member declaration order of ZorWepNormalScripts, so my field order needs checking against that struct. It probably matches the old positional order, standA through forwardC. Intro and introMirror must stay distinct: the old mapping was OTHER to INTRO and MIRROR to INTRO_MIRROR. Likewise winPerfect maps to WIN_PERFECT and win to WIN, which I keep exactly. Wep uses the same WIN for both fields, and with SCRIPT_OF both fields get one shared address, as SCRIPTS[WIN_SCRIPT] did before. The TimedSteps constants sit in an anonymous namespace. Using them as template arguments relies on internal-linkage objects being valid non-type template arguments, which I believe current C++ allows, but I will confirm it builds.

Other places change along with this: wep's normals file gets the same rewrite with NormalsOf::WEP, and the super and specials files drop their SCRIPTS arrays too. ZorWepNormalRows' signature changes, so any other caller still passing a bool has to be updated, and I should search for remaining call sites.

A test should show that each normal row in NORMALS points at the script built from its own named steps, at least for standA and forwardC. It should also check that ZOR_TABLE.intro and .introMirror point at the INTRO and INTRO_MIRROR scripts, and that .winPerfect and .win stay separate. It should confirm that zor's rows still get the non-wep cancel slots, for example that standACancels equals Slots({1, 3, 4, 6, 7, 8, 9}).